The main window has no working way to print a selected report. The print-selection action does nothing useful, and the report component it should drive is not wired to any data. Users need to choose a report and print it from the main window, as they can with other features.

Today the constructor of TMainFrm builds the status bar, sets up the viewer grid and creates the page-control input. ConnectHandlers then connects the file list, import and viewer parts. Nothing owns report printing, so a PrintSelectClick slot would have nowhere to go. I follow the existing pattern: a separate part held in a unique_ptr, created in the constructor and given *this, with a Connect() call in ConnectHandlers. That keeps the form thin, as DBPrintBtnClick already does by forwarding to m_viewer. I create it before ConnectHandlers because ConnectHandlers uses it. The header also needs a forward declaration, the member, the slot and the frxReport1 pointer, which starts as nullptr.

ReportPrinting probably reads frxReport1, so I need to check where that pointer gets set. Otherwise printing meets a null report. DataSetReportSource now derives from ReportRowSource, so the report data interface is changing too. A test should confirm that PrintSelectClick reaches ReportPrinting once Connect has run, and that it handles a null report without crashing.